Several test sources no longer match the project's formatter. In this file, the `for` loop in `countOf` sits on one overlong line, and one `EXPECT_NE` call in the five-ticks example test is wrapped differently from what the formatter produces. Format checks flag these lines and make unrelated diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

The `for` loop in `countOf` runs header and body on a single line past the column limit. The formatter wants the `count++` body on its own indented line. In `FiveTicksLeavesItsLastPicture`, the first `EXPECT_NE` aligns its arguments after the open parenthesis. The formatter prefers to break right after `EXPECT_NE(` and indent both arguments, `svg.find(...)` and `std::string::npos`, one level. The two adjacent string literals that make up the expected rect markup stay split where they are. The `<< svg` tail stays as it is. The next `EXPECT_NE` for the ellipse already fits and keeps its aligned style.

This is whitespace only, so I accept the formatter's choices rather than hand-tune them. The literal text must come through byte for byte: the adjacent literals still concatenate the same way, and no escapes move. The same pass touches other test files, for example the color case tables and the pipe reading loop. I'll check those the same way, with line breaks as the only difference. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.